In Form7, when an N typed into a case's box is refused on leaving the field, the box gets its old N back. But the dialog still treats that N as typed by the user, so the outside-chart note can be wrong. A refused N should also give back where the held N came from.

Today NLeft calls RefuseFieldValue and simply returns when the value is refused. The text is restored, but typed_[c] keeps whatever NChanged set while the user was editing. If the box last held an N read from the chart, the flag now says "typed" for a value that came from the chart. The note built by ShowOutsideNote then describes the row wrongly, and probably the report does too. The cause is that typed_ follows every edit, not the value the box actually took.

I will keep a second array, typed_taken_, which holds typed_ as it stood when the box last accepted an N. I set it on a successful leave and clear it in PhiChosen, where the chart writes N. On refusal I copy it back into typed_ and refresh ShowOutsideNote only when the flag actually changes. Re-deriving the flag from the text would not work, because a typed N can equal a chart N. Form8 needs the same fix for its classes. A test should type a bad N over a chart-read N, leave the field, and check that the note is the chart note again.